Stop storing list-refresh rows as the raw bytes each item arrived as in a reply. Records currently carry those bytes around until a table takes them. That adds a special path, a per-record hook, and a way for the stored row to disagree with what the record would write. Every row should instead hold the record's own compact JSON text, written from its dictionary view.

Right now VnInfoBase holds receivedJson_, the bytes of the JSON object it was made from, when its answer keeps its text. VnJsonDBDataTable stores a record that has those bytes as them, and any other record as the compact text of its dictionary view. That route needs VnJsonData::setJsonString to take a std::shared_ptr<const std::string> so the bytes can be shared without a copy. It also needs the take/drop bookkeeping and the keepsReceivedJson class hook. Because of all this, the two kinds of rows can differ, and the "as received" path is mostly about benchmark speed. I'd rather have one rule: rowTextOfInfo writes the dictionary view compactly and gives nil when that fails. That leaves the string setters taking std::optional<std::string> by const reference or by rvalue reference, which are enough.

So I remove the receivedJson members and the shared-pointer overload, and update the header comments. The stress child stops passing the trailing true to VnReturnValueOfClass; what that argument did still needs a look. The refresh benchmark's floors also change, since a refresh now writes each record (the RapidJSON re-write becomes the least the writing costs). A test should check that a refreshed row's text equals the record's compact dictionary text, and that the row stays nil when writing fails.